The test that destroys a view while bytes are still being delivered always runs 40 rounds. The flood test already scales down in the reduced build configuration. The destroy test should scale down the same way there, so it stays fast enough, while normal builds keep the full 40 rounds.

The file already branches on a build condition. In the reduced branch, FloodBytes drops to 128 MiB and MeasurePeak is off. The comment there suggests that this configuration checks the queue's bound, the holds and every byte, but not peak memory, probably because it runs much slower. AViewDestroyedWhileBytesAreDeliveredGoesCleanly ignores that branch and hard-codes 40 rounds. Each round creates a view, waits until it is Connected, and tears it down mid-delivery. Under the slower configuration that work adds up.

I will put a DestroyRounds constant next to FloodBytes inside the same conditional: 20 in the reduced branch and 40 otherwise. The loop will use that constant. This keeps every per-configuration knob in one place, instead of a second ifdef inside the test body. Twenty rounds should still race destruction against delivery often enough to catch teardown bugs, and normal builds behave exactly as they do now.